A dynaset over a large query can now be opened so that its first rows appear at once while the rest of the keys are still being read in the background. The record set's own navigation does not know this yet. Moving past the rows already known, going to the last row, jumping by position or bookmark, searching, or adding a row would act as if the set ended there: a false end of file, a wrong last record, a find that misses, a new row placed in the middle. Each of these should see the full set, waiting for the remaining keys only when it actually needs them.

Today every navigation method in this file checks its target against `d->slotCount` and throws straight away: `MoveNext` relies on `IsEOF`, `Move` and `MoveLast` throw 3021, `SetAbsolutePosition` throws 3001, and `SetBookmark` throws 3159. For a set opened with the background option, `slotCount` covers only the first keys read at once, up to `kFirstKeys`. The rest sit in `d->pending` until `CompleteKeyset` takes them. So each bounds check has to pull in the remaining keys before it runs, or it rejects rows that exist. That is also why the call goes at the top of each method and not into `AfterMove`: by the time it runs, the error has already been thrown.

I want to wait only when the target lies past the known rows. `MoveNext` completes when `pos + 1 >= slotCount` and `Move` when `pos + lRows >= slotCount`, so a negative `lRows` never waits. `SetAbsolutePosition` and `SetBookmark` compare the requested slot against `slotCount`. `MoveLast`, `Find` and `AddNew` always complete, because the last row, a search over the whole set, and "after every other row" all depend on the full keyset. `MoveFirst` and `MovePrev` need nothing, since they stay within the known rows. `CompleteKeyset` returns right away when nothing is pending, so the unconditional calls cost nothing for ordinary sets.

`Find` now waits, which defeats the purpose for a caller that only wants a quick match among the rows on screen. So I split the current body out as `FindAmongKnown`, a public call that searches only the loaded rows, and keep `Find` as complete-then-search. `FindFirst` through `FindPrev` keep going through `Find`. Completing can reorder rows that sort equal. The record set stays on its current record, but a bookmark's slot probably needs a second look in that case.

Tests should use many rows that sort equal and check several things. `MoveNext` runs past `kFirstKeys` without hitting EOF. `MoveLast` reaches the true last row. `SetAbsolutePosition` beyond the known rows succeeds. A `Find` whose only match lies beyond the known rows succeeds, while `FindAmongKnown` does not wait. `AddNew` lands at the end. The final keyset matches what a plain dynaset of the same statement reads.